The maintenance window finds the code for each menu command by the action's name as a string. Set Module ID items work only because their names start with "ID" and end in digits. A misspelt name, or a new action whose name matches no command, compiles fine and does nothing when clicked. A test can only find such gaps afterwards. I want every maintenance action tied to its command so that a missing or wrong pairing fails at build time. Every Set Module ID item, in both the main menu and the popup, must still set exactly the ID it shows.

Today `TMtnForm::Run(const std::string&)` tries three lookups in order. First it checks the public `Handlers` map, which exists so later tools can hook in by name. Then it checks `FCommands`, which `BuiltInCommands()` fills once in the constructor with about thirty name-to-lambda pairs. If neither matches and the name starts with "ID", it drops a leading "ID" or "ID_", parses the rest with `std::stoi`, and calls `SetModuleID` with that value minus one. `MakeAction` copes with a name that has no table entry by using the raw name as the caption. The info form's `ForwardKey` picks an action by string and checks it for null. So the form survives unknown names everywhere, and that is exactly how a broken pairing goes unnoticed.

The root cause is that the action table and the command code share nothing but spelling. I will give each `TMtnActionSpec` a `Command` value from an enum, plus a `ModuleID` for the Set Module ID items. `Run` then takes the spec and switches on `Spec.Command`. The switch has no default, so the compiler can warn when an enum value has no case. I will list the actions that have no effect of their own explicitly: Refresh Device and the submenu parents `SetModuleIDActn` and `LampTestActn`. Every ID item maps to one `SetModuleIDItem` case and calls `SetModuleID(Spec.ModuleID - 1)`, which is the same arithmetic as today without parsing the name. This probably means reworking the table in mtnactions so each entry carries these fields, and adding `MtnCommandName` and `MaintenanceAction(C)` so code can go from a command to its name and spec.

I could keep the string maps and just check them more strictly at startup. That still finds mistakes only at run time, and the "ID" prefix rule would stay as magic. The main application form is moving toward a command enum in the same way, so the two forms stay alike.

`MakeAction` can now dereference `FindMaintenanceAction` directly, because every name in the menu tables is a name in the action table. The lambda captures `&spec`. That is fine only because the table entries live for the whole program, which I should confirm. A new `Action(MtnCommand)` overload replaces the string lookups inside the switch, for example for `ShowProtocolMM`, `FilterUDPErrors` and `BurnOnly`. `BurnOnly` also writes back through `MutableItem` using the spec's `Name`. `ForwardKey` picks a command instead of a string and no longer needs the null check, since every command has an action. The frame guard at the top of `Run` and the `SyncView()` call at the end stay as they are. Cases that used to return early now break, so they still reach `SyncView()`, just as the old lambdas' returns did.

`Handlers`, `Commands()` and `FCommands` go away, along with the `<functional>`-style map members in the header. The forward declaration of `TMtnMenuEntry` becomes an include of mtnactions. I still need to check whether any other tool registers into `Handlers`. If one does, it needs its own command first.

The existing test walks `Commands()`, so it has to change. It should walk `MaintenanceActions()`, assert there are at least 60, and check that each spec's `Name` resolves to an action whose `objectName` is that same name. A second test should trigger "ID3", "ID_10" and "ID12" on a focused module. It should then expect the memo to show the CAN block to `0x01FE0000 | address` with the data byte `id - 1` in hex. That pins down both name forms and the minus-one.